The tape has two gaps. Clicking a line selects it, but nothing checks that the line is actually drawn highlighted. Screen readers are also never told which tape lines are scrolled out of view: every line seems to be reported the same way wherever the tape is scrolled. The selected line should be visibly highlighted and its neighbours should not. Lines outside the visible area should be reported to assistive technology as not visible, so a screen-reader user knows what is on screen.

After a click, the test checks only that `selectedLine()` equals the clicked row and that the tape has focus. That would still pass if the selection were never painted. I want to sample the pixels of that line through `inkOf` and require the palette's Highlight colour. I accept either the Active or the Inactive Highlight, because the window's activation state in an offscreen test run is probably not reliable. To catch a paint that floods every row, I also require that the row just above the clicked one does not show the highlight. If the tape's paint code does not yet use the Highlight colour for the selected row, that needs fixing.

For accessibility, the test already scrolls to the top by pressing on the scroll bar and confirms that `lineRect(0)` lies inside `contentsRect()`. That is the right moment to query the tape's accessible interface. The first child should not carry the invisible state, and the last child should. I move the `list` lookup up to that point and reuse it in the later naming checks, instead of declaring it twice. The accessible child implementation probably needs to compute `invisible` by testing the line's rect against the visible contents area. I still have to decide how partly visible lines count, and the test avoids relying on that. The test also assumes the tape holds more lines than fit in view at this point, so the last line really is off screen. That is worth confirming.